The union settings form exposes every one of its widgets publicly: the tab pages, the toolbar buttons, every edit, combo, check box, image and radio group, and the address block. Anything can reach in and change them. The only outside users are the tests, which drive the form through those pointers.

The form's public face should be its edited datasets and its handlers, with the widgets kept internal. Tests should find controls by their object names, the way the other form tests are moving to. The form should look and behave exactly as it does now.

Right now TformCadVorso declares nearly all of its widget pointers in the public section. That covers PageControl1 and its TabSheet pages, pcBoletos, ToolBar1 with btnSalvar and btnCancelar, and the controls of every page from txtNomeCompleto to txtEmailEnvio. blocoEndereco, the CEP address block, is also public, and it sits oddly in the middle of the handler declarations. The only things that need to stay public are the three datasets (tbSindicato, qryMunicipiosLookup and qryContasBancarias) and the handlers. The widgets are implementation detail, but their public declaration invites outside code to depend on them. The tests are the clearest case: they read form->PageControl1, form->txtNomeAbrv, form->btnSalvar and so on.

I intend to move all of those widget declarations, blocoEndereco included, into the private section after the existing QList members (m_camposSmtp, m_avancaEnter, m_voltaSetaCima). I'll keep the same page groupings and comments. The public section then reads as the constructor, the datasets and the handlers. The inline handlers such as btnLogotipoClick calling carregaFoto(imgLogotipo) still compile, because inline member bodies see the whole class regardless of where members are declared. Nothing about types or names changes.

I considered two alternatives. Declaring the test fixture a friend would keep the tests unchanged, but it ties the production header to test classes. Adding public accessors for each control would recreate the same wide surface under another name. Looking widgets up by object name is the better fit. The member names already double as the names the form gives its widgets, so a test asking for "PageControl1" or "btnSalvar" reads the same as before. The other form tests are moving to the same typed child lookup helper, so this form follows suit.

That approach depends on every control a test touches actually carrying an objectName equal to its member name. I need to confirm this in the form's setup code for each widget the tests use: PageControl1, pcBoletos, txtNomeAbrv, btnSalvar, btnCancelar, rgNomeArquivo, ckNomeContribArq, rgTipoEnvioSMS and gbTipoEnvioEmail. I also need to confirm that the names are unique under the form, since a duplicate name could make a lookup return the wrong widget. The lookup helper should fail loudly rather than hand back null and crash mid-test. I also want to check whether the constructor initializes these pointers in an initializer list. If it does, moving the declarations after the QList members changes declaration order and could trigger reorder warnings, so the list may need reordering.

Beyond the header, the form's own test has to switch from member access to name lookup. Both the opening test, which checks tab titles, the button captions and which radio groups are enabled, and the save path that clicks btnSalvar need that change. The tests of other forms are being converted the same way and need the shared widget lookup support. Any non-test code that touches these members from outside the form would now fail to compile, so a build of the whole project will reveal whether anything else reached in.

The tests should pin down unchanged behaviour through the new route. The form should open on page 0 with the six page titles in order and the seven boleto kinds under pcBoletos. btnSalvar and btnCancelar should read "&Salva" and "&Cancela". rgNomeArquivo, ckNomeContribArq and rgTipoEnvioSMS should be disabled while gbTipoEnvioEmail stays enabled. Clicking the save button found by name should still save as before.